The emulated motor controller lets the master move into SAFE-OP even when the FMMUs do not map the process data SyncManagers. Real modules refuse that transition. The emulation should reject it too, so that tests catch masters with misconfigured FMMUs before hardware does.

Today `MotorController::attach` sets `hooks.checkTransition` directly to `standardProcessDataRules()`. Whatever those rules check, they probably do not look at whether the FMMUs reach the process data SyncManagers, because a master with bad FMMU setup still gets SAFE-OP. I want the existing rules kept intact and one more condition added on top. So I wrap them in a decorator, `pdo::withFmmuCoverage`, in a new `pdo/fmmucoverage` header, rather than editing `standardProcessDataRules` itself. Other slaves that share those standard rules may not enforce this, and a wrapper lets each model opt in.

The wrapper should defer to the inner rules and apply the coverage check only on transitions into SAFE-OP. Other transitions, like INIT to PREOP or BOOT, must not be blocked. I still need to decide the edge cases: a SyncManager with zero length, and FMMUs that cover only part of a SyncManager. Tests should cover a few things. SAFE-OP is refused when the FMMUs are missing or only partly cover the SyncManagers. It is allowed when they cover them fully. Any refusal the standard rules already produce still comes through unchanged.